The layer property dialogs keep their own copy of the blend-mode list, the engine-mode mapping and the layer colour tags, duplicating what the layers palette already defines. The two can drift apart: a mode or colour added or renamed in the palette will not appear, or will map wrongly, in the dialogs' combo boxes. The dialogs should take their blend modes and colour tags from the same source as the layers palette. They should keep their own behaviour: an index with no item reads as Blend, and a colour that matches no tag shows as "Custom".

Right now this file defines, in its anonymous namespace, a `BlendModes` array that pairs every `TTesselBlendMode` with a combo index, or -1 when the mode has no item. It also defines a `LayerColors` array of ten `TLayerColor` tags. Next to them are two hard-coded string vectors: eighteen blend names and eleven colour names ending in "Custom". `BlendBoxIndex` and `BlendBoxMode` scan the pair table, and the first match wins in both directions. `ColorBoxIndex` returns the tag position or `size(LayerColors)` for an unknown colour. `ColorBoxColor` clamps to tag 0. All of this mirrors what the layers palette knows, so the same knowledge lives in two places.

I want these functions to read the palette's tables, which I expect are exposed through `ui/palettes/LayerTables.h`. From there I use `LayerBlendModeNames`, `BlendModeToIndex`, `IndexToBlendMode`, `LayerColorNames`, `LayerColorToIndex` and `IndexToLayerColor`, and drop the local arrays. I keep the public functions `BlendBoxItems`, `BlendBoxIndex` and the rest rather than pointing callers straight at the palette helpers. That way the dialog call sites stay untouched, and the two behaviours that belong to the dialogs have one place to live. One is that a negative index maps to Blend. The other is that a colour outside the tags gets the extra "Custom" entry. I'll put a short comment above them saying this.

The item vectors are `std::vector<const char*>`, but the palette gives `std::string` names. I build each vector once in a static initialiser lambda that takes `c_str()` from each name. This only holds if the name functions return references to long-lived storage, probably a function-local static. If they return by value, the pointers would dangle. I need to check the header's signatures before relying on this. "Custom" is a string literal appended after the palette's colour names, so its index equals `LayerColorNames().size()`. That matches what `ColorBoxIndex` now returns when `LayerColorToIndex` gives a negative result.

Edge cases need a look. `BlendBoxMode` used to treat any unmatched index, not only negative ones, as Blend. Now I guard only `Index < 0`, and an out-of-range positive index goes to `IndexToBlendMode`. I need to confirm that helper falls back to Blend or at least does not misbehave. In the same way, `ColorBoxColor` now relies on `IndexToLayerColor` to handle the "Custom" index and anything past it. The old code returned the "None" tag for those. I need to check the palette helper does the same, or add the clamp here. The first-match-wins rule for modes sharing an index also now belongs to the palette's mapping. `BlendBoxIndex` has to keep returning -1 for modes without an item, such as Raw or LinearBurn, because callers probably use that.

The order and wording of the palette names may differ from the eighteen strings this file had. The old order put Darken at index 1 and Multiply at 2. If the palette orders them differently, any saved or hard-coded combo indices elsewhere in the dialogs would shift. I should grep for literal indices used with these boxes. The `<utility>` include and any `std::size` needs may no longer be needed here, so I can trim them.

A test should cover a few things. Every `TTesselBlendMode` should round-trip through `BlendBoxIndex` and `BlendBoxMode` when its index is non-negative, and modes without an item should give -1. `BlendBoxMode(-1)` should be Blend. Each palette colour tag should round-trip through `ColorBoxIndex` and `ColorBoxColor`. A non-tag colour should give the last index, whose item text is "Custom". The item vectors' sizes should equal the palette name counts, plus one for colours.